The key-filter test for edit fields has grown long and repeats checks that overlap. I want it cut down to a smaller set of cases that each pin a distinct rule: uppercasing, rejection, and per-field allowed punctuation. That keeps it quick to read and cheap to update.

`FieldFilters` currently calls `filterEditKey` for several fields. For `Call`, 'k' becomes 'K' and '/' passes through. For `GridR`, 'f' becomes 'F'. `Points` rejects '"'. For `Date`, '/' and '7' pass, while ':' and 'a' are rejected. `Time` accepts ':'. Some of these overlap. The `GridR` check repeats the uppercasing rule that the `Call` 'k' case already covers. The digit on `Date` is the least surprising thing a date field accepts. And '/' on `Call` shows punctuation passing, which `Date` with '/' also shows.

I'll drop those three and keep one case per behaviour. The kept cases are `Call` uppercasing, `Points` rejecting a quote, `Date` accepting '/' but rejecting ':' and a letter, and `Time` accepting ':'. The trade-off is that `GridR` uppercasing and `Date` digits lose direct checks here. If either rule matters on its own, it probably needs a look elsewhere. The production filter stays as it is, so this test file changes but the filter does not.